The file-local helper functions in the thumbnail view drawing code use lowerCamelCase names: frame1, frame2 and textAt. Everywhere else in the project, free functions and methods are named in UpperCamelCase, for example ShortenKeepingExtension and the TThumbView Compose methods. The same drift is being corrected across other files at the same time. I want these helpers renamed to match that convention so the codebase reads consistently. No behaviour should change: every thumbnail, tile, icon, list and details item must draw exactly as it does now, with the same frames, colours and text positions.

This file draws the items of the thumbnail view. Inside an anonymous namespace within pixolet it defines three small drawing helpers. frame1 paints a 1-pixel frame with fillRect over a rectangle that leaves out the right and bottom edges. frame2 paints a 2-pixel frame that reaches one pixel outside the top-left corner. textAt draws text whose top sits at y by adding the font's ascent to y. The TThumbView methods DrawPictureBox, ComposeThumbnail, ComposeTile, ComposeIcon, ComposeListName, ComposeList and ComposeDetails call them. Their names are the only thing out of step: the member functions around them and ShortenKeepingExtension are all UpperCamelCase.

The need is purely about convention. The other files in this sweep get the same treatment. There, paths::backgroundsDir becomes BackgroundsDir, InstanceLock's held and usable become Held and Usable, and helpers such as raisedBar, permissionText, selectable, putOnClipboard and pasteInto become capitalised. So the rule being applied is that functions are capitalised whether they are free, file-local or members. I rename frame1 to Frame1, frame2 to Frame2 and textAt to TextAt. Frame1 and Frame2 are a little terse, but a name like DrawFrame2 would go beyond the convention fix, and the comments above each helper already explain what it draws. So I keep the stems and change only the case.

I could simply leave file-local helpers alone, since nothing outside the translation unit sees them. That would leave an exception to the rule, though, and the parallel changes clearly do not make one. For example, closeMark is both capitalised and given a verb as DrawCloseMark. For these helpers I stay with the plain case change to keep the edit mechanical and easy to review.

Edge cases are few, but they are real. The helpers live in an anonymous namespace, so nothing outside this file can refer to them by name, and every call site is in this file. I need to catch each one: the focused and unfocused branches in DrawPictureBox, the caption in ComposeThumbnail, the three text lines in ComposeTile, the text and focus frame in ComposeIcon, ComposeListName, the focus frames in ComposeList and ComposeDetails, and the call inside the column lambda in ComposeDetails, which is easy to miss. The new names must also not clash with anything already visible in the file. TThumbView methods are looked up before namespace-scope functions inside member bodies, so if TThumbView had a member called Frame1 or TextAt, the unqualified calls would resolve to it instead. The class header probably has no such members, but I still need to check it. A plain rebuild will not settle it: a member would hide the helper rather than be ambiguous with it, and the call would still compile if that member's argument list also takes a QPainter first.

Nothing else has to change for this file. I leave the misspelt colour constant TextColot as it is. Renaming it would touch a declaration elsewhere and is a separate cleanup.

For tests, there is no new behaviour to pin down. The existing rendering tests should keep passing without edits, because the output must be pixel-identical. If such tests exist, a comparison of rendered items in each view mode, with focused and unfocused states, against the current output is the check that matters. Beyond that, a clean compile is enough to show that no stale lowercase call remains.